The command line has no way to ask the tool to take the reliable path, so users who want that behaviour cannot request it. Add a bare `--take-reliable` switch, accepted with no value and rejected when given one, and cover it in the option parsing tests.

This test file builds a text summary of a parsed CommandLine through describe(), which appends a word for each set option, such as "timings ", before "files N". It also keeps a table in optionCases() that pairs each option's accepted spellings with the expected summary, plus one bad spelling and the error text it should give. Timings is a plain boolean switch: "--timings" gives "timings files 2", and "--timings=yes" gives "unknown option: --timings=yes". The new switch should work exactly like that. So describe() needs to print "take-reliable " when s.takeReliable is set, right after the timings word. I'll also add a table entry that checks "--take-reliable" gives "take-reliable files 2" and that "--take-reliable=no" is rejected as an unknown option.

I follow the timings entry instead of a valued option like --explain= because the switch takes no argument. The parser itself still needs a takeReliable field on the settings struct and a matching case. The usage text probably needs a line too. Those belong in the other files.